The analyses keep each draw's numbers twice: as sorted lists with counts and as a bit mask. I want each draw kept only as bit sets, with every analysis, the branch analysis included, producing exactly the same tables as before.

Today the branch analysis builds per-draw lists with detail::make_draw_lists. For each draw d it fills slots 1..kSlots of t.sorted_draws from the ascending drawn array, and puts 0 in any slot past drawn_count. The shared helper is moving to DrawNumbers, which holds only masks (main, drawn) and a bonus. The 2D, 2DW and cycle analyses are switching over too, so this file has to follow. A lookup table from mask to list would bring back the duplication, so I walk the set bits in ascending order with detail::bits instead.

The sort comment still has to hold. The bits range yields numbers lowest first, so a damaged record with more than seven numbers keeps its seven lowest if I stop once slot passes kSlots. A record with fewer numbers gets its remaining slots zeroed, as before. A bonus that repeats a main number is one bit, so it fills one slot, just as the distinct drawn list did. A test should pin down three records: an overfull one, a short one, and one whose bonus repeats a main number. Each should give the same sorted_draws as the old code.